Page flows currently decide the next wizard page themselves by naming a target page directly. After a connection failure or a successful configuration on the Static IP page, the controller has no idea which page the user came from. Navigation should be driven by the current page plus an outcome, so that transitions live in one place and can be checked.

Right now, when the static IP step fails, StaticIpPageFlow::next calls m_controller.showConnectionFailure(code). On success it calls continueAfterConfiguration with the feature-list result. Inside the controller, both paths end in ShowPage with a hard-coded target such as ConnectionFailure or Congratulation. Nothing records where the request came from. I want the controller to resolve the next page from the source page and an outcome through a transition table, so every call site has to pass its own PageId. I could leave the old signatures and infer the source from the page currently shown. That is implicit, though, and it breaks if a flow runs while another page is still displayed.

In this file, both calls pass PageId::StaticIp. The Network and Search flows, along with the optional-page back path, need the same treatment. I'm also sorting the include order while I'm here. A test should check that a failure on StaticIp still lands on ConnectionFailure and that success still reaches Congratulation or the optional pages. It should also check that a missing table entry asserts and leaves the user on the source page.